A client that connects to the RTSP server and then goes quiet keeps its session, socket and any media transport open indefinitely. Nothing records when a connection last showed it was alive, so the server cannot tell a stalled or abandoned client from a live one and cannot reclaim it. Separately, a slow or unresponsive client makes every failed control send and every dropped packet write a syslog warning, which floods the log. Sessions should expose enough about their liveness for idle ones to be reaped, and these repeated warnings should be rate limited.

Today RTSPSession keeps no notion of time. processRequest parses, returns early for Incomplete and Invalid, and otherwise acts on the response. sendResponse and sendLocked call syslog directly whenever pendingLength_ is nonzero or send returns zero or less. A client stuck behind a full TCP window produces one warning per message or frame, with no bound. The server side is getting a periodic sweep, so each session needs to report when the client last proved it was present.

I'll store a uint32_t lastActivityMs_ taken from DateTimeHelper::GetMiliseconds(). I initialise it in the constructor, so a connection that never sends a full request still ages from the moment it was accepted. I refresh it only after a request parses as complete. An Incomplete fragment or an Invalid blob should not keep a connection alive: a trickle of partial bytes or garbage is not proof of a real client. I'm adding a public noteActivity() rather than touching the field from outside, because RTCP reports on the UDP media sockets should count too, and those arrive through other objects. It is meant for the loop thread only. The field is a plain integer, so reads should stay on that thread. Because it is 32-bit milliseconds, the sweep must compare elapsed time with unsigned subtraction so wraparound doesn't look like a huge age. That needs a look on the server side.

The sweep also needs to know two more things. The first is whether the session is authenticated, which I'll forward from rtsp_. The second is whether media runs interleaved on this same TCP connection. If it does, the connection's own acknowledgements already show the client alive, so RTCP silence there means nothing. streamsInterleaved() returns true when transport_ is non-null and rtsp_.transport(0).interleaved is nonzero. It checks only track 0, which I'm assuming reflects the session's mode. I'm also adding a comment near stopTransport: a PLAY, or a SETUP that changes transport mid-play, drops the old transport and follows the latest SETUP.

For logging I'm replacing the two syslog calls with a function-local static LogSite and logRemote, the same pattern as the UDP sink and server. Each call site then has its own budget, and a flood from one site doesn't starve the other. Tests should check four things. A fresh session reports its construction time. A complete request advances the timestamp, while incomplete or invalid input does not. streamsInterleaved is false before any transport exists. Repeated send failures yield a bounded number of log lines.